The plain wrapping add of 16-bit sample pairs into 32-bit sums is written out twice: once in the fold without a mixer and once in the positive-sign plain window. Both copies should come from a single definition, so the vector grouping and wrap behaviour cannot drift apart.

Right now addFoldPlain runs forEachInGroups<kGroup> over count, and plainWindow with sign > 0 runs forEachInGroups<kPointGroup> over points. Each does sumre[i] = wrapAdd(sumre[i], re[i]) and the same for im. The bodies are identical and only the group constant differs. I'll put one inline helper next to forEachInGroups that takes restrict-qualified pointers and groups by 8. Eight is what kPointGroup already is, and eight 16-bit samples fill a 128-bit vector. Both callers then call the helper. The negative-sign branch of plainWindow negates each sample, so it keeps its own loop. Whether kGroup equals 8 still needs a look. If it is wider, addFoldPlain now uses smaller groups, but the sums stay the same.

The header comment on addFoldPlain should explain that it stays out of line: there the pointers are known not to overlap, and inlined into the fold's walk it would stay scalar. A test should check that both callers still give wrapping sums, with sums near INT32_MAX and negative samples. It should also use counts that are not multiples of eight, so the scalar tail runs.